Clicking the settings button in the MTP window while an MTP chip such as VX18M1620 is loaded shows only an "MTP chip burn settings: not available yet" message. The OTP settings entry has the same gap. The burn settings sheet needs to actually open for both families so the head block and the MTP option area can be edited before programming. Accepting it with nothing changed must leave the chip's records as they were.

Today QtSettingsDialogs::RunMtpSheet and RunOtpSheet just call notBuilt with the Chinese and English titles. That is why the MTP window test expects exactly one message containing "not available yet" and an unchanged head. I want to build a real sheet with advanced, burn, chip and restriction tabs and no basic tab. The MTP sheet derives from the OTP one and overrides CommitSheet so the MTP advanced page can write its own rolling code. Each Run call builds its sheet on the UI thread through callOnUiThread, runs it through uiServices().runDialog, and maps Accepted to kDialogOk and anything else to kDialogCancel, the same path the other real dialogs use. The sheet's option page probably needs a readback view, so QtSettingsDialogs also gains MakeOptionView, which builds a COptionShowRead in the profile's LANGID.

The MTP window test then changes. Clicking IDC_SETTINGS should record dialog "182" in the fake's dialogsRun and show no messages. After the sheet's OK with nothing edited, the first 16 bytes of the head and the whole MtpOptionArea must match their values from before the click. I compare only the head's first 16 bytes, because the sheet rewrites the rolling code and the rest of the block may not be stable. I clear dialogsRun beforehand so the earlier data-editor run is not counted. The "MTP sheet" entry also has to come out of the settings-dialogs test that lists the entries which are still not built.